Two source files each define their own private helper that shows a warning message, and both helpers do the same thing. Warnings should come from one shared helper next to dkShowMessage, so every warning looks alike and any change to it happens in one place.

Right now the incremental-find file has a file-local Warning in its anonymous namespace, and the table code has another one. Both just call dkShowMessage(mtWarning, text). The incremental-find file uses it for two messages: one when the dataset is not a TdkTable, and one when the table has no index fields. The table code uses its copy in ShowFilterFailure and FindKeyValues. Because each file has its own copy, any change to how warnings are shown has to be made in both places. I will add dkShowWarning to the message unit, declared beside dkShowMessage with a short comment. It only forwards to dkShowMessage with mtWarning.

I choose a public function over a shared internal header because callers already include the message header. It also sits better than a local lambda in each file. In this file I delete the local Warning and call dkShowWarning at both call sites. The message text stays the same. Other files probably have similar local helpers and are worth a grep. No behaviour changes, so a test only needs to confirm that a non-TdkTable, and a table with no index fields, still produce a warning prompt and return false.